Every recalculation pass rebuilds the repeat index from scratch, even though both passes of one evaluation start from the same values map and the same item tree. The wanted outcome is to build that starting index once per evaluation and reuse it, so the duplicated work goes away.

Right now, recalculate_pass copies the incoming values into pass.values and then calls enumerate_repeat_instances(nodes, pass.values) every time it runs. The passes of one evaluation already share an ExpressionCache so they can reuse parsed expressions. They also start from identical inputs: the same nodes and the same starting values map. That means the second enumeration gives the same result as the first. I'll add an optional<RepeatIndex> start_index to ExpressionCache. The first pass fills it, and each pass then copies it into pass.repeat_index. Copying matters because a pass probably changes its repeat index as it goes, and the second pass has to start from the untouched starting index.

This is only correct while the cache is scoped to a single evaluation. I'll spell out in the overload's comment that the cache must only be shared between passes of one evaluation, with the same item tree and the same starting values map. A test should check that two passes run through a shared cache give the same repeat-instance results as two runs with fresh caches. I should also check that callers never reuse one cache across evaluations.